A master data band's table stops right after its last data row, so on printed forms such as vouchers the grid ends partway down the page, well above the totals bands that follow. Form authors need a way to have the table's framed rows continue down to those bands, as the paper forms do.

Right now the band-placing routine lays out one row per record through `place(b, e)` and then returns. Nothing makes use of the space between the last row and the bands after it in `m_flow`. I'll make this opt-in with a `fillPage` flag on `Band`, read as a `fillPage` attribute, so existing reports don't change. When the flag is set, I add up the heights of every band after this one in `m_flow`. That total is how much room must stay free. Then I place empty rows, each with the band's frames and blank texts, while `m_y + b.height + rest` still fits under `m_limit`.

There are edge cases. If the band has zero height, the loop would never end, so I skip it. If the bands that follow can't fit even on a fresh page (`rest > m_limit - m_page.top`), I skip filling. If they don't fit below the data that's already placed, I finish the page and start a new one, so that page gets filled instead. The small epsilon keeps rounding from dropping a row. A test should check three things: the number of blank rows, the new page case, and that the totals end up directly below the last blank row.